Reading an AMF value marked as an XMLDocument should give back the document's text. Once the runtime registers its own flash.xml classes, those classes cannot hold a parsed document. The reader would then return an empty object and the content would be lost.

Right now the reader handles the XMLDocument marker by asking `vm_.GetClassTraits` for "flash.xml.XMLDocument" in the system domain. If it finds the class, it calls `Construct` with the text as the argument. It uses the result if that is an object, and otherwise falls back to the text itself. This worked only because the lookup usually failed. I am now registering XMLNodeType, XMLNode and XMLDocument as shell classes in the flash.xml package, so the lookup will always succeed. Constructing the shell cannot parse or keep the document, so the caller would get an object with nothing in it. Making the shells parse XML would be a much larger job. Checking whether the constructed object is "real" has nothing reliable to test against. So I will simply return `arg`, the text, with no lookup.

The pending-exception early return on this path goes away, because nothing is constructed here any more. The value still goes into `objects_`, so later back-references resolve to the same string. The plain kXML branch still constructs `kXMLType` as before.

A test should check two things. First, reading an XMLDocument-marked value yields a string equal to the source text even though flash.xml.XMLDocument is now registered. Second, a reference to that value later in the stream resolves to the same string. I should also look at whether the writer would try to serialize one of the new shell objects.